Several of the upgrade tests each carry their own copy of the same scaffolding: a step timeout constant, a helper that builds the medium and the card, one that starts a session and picks every country, a step runner, and a walk of a card folder into a map of files. These copies have already drifted apart in small ways, which makes the tests harder to read and to keep consistent. The archive-entries tests should use the same shared upgrade scaffolding as the other upgrade tests and keep only what is special to them, while still checking exactly what they check today.

Today ArchiveEntriesTest derives from HarnessUnitTest and defines its own Build, StartAndChooseAll, Run, Tree, a member m_medium and a file-level k_step_timeout_ms. Build always writes both the medium and the card. Run calls runStep with the timeout, expects the task to end, and returns the result or -1. Tree takes a folder relative to the card, returns an empty map if that folder does not exist, and otherwise maps each regular file's relative path to its content. The road test, the progress-bounds test and the country-never-lost test each hold near copies of the same helpers, and they already differ: the road test's Run also expects launch to be 0 and records progress reports, the progress test's StartAndChooseAll clears the progress list, and the road test's Build skips the card when nothing is installed.

The need is to drop these copies in favour of one shared fixture, UpgradeFixture, that the other upgrade tests move to at the same time. For this file that means deriving from it and deleting every helper it duplicates, keeping only ReplaceArchive, MappeEntries and Differences, which are specific to these archive tests. I prefer this over keeping thin local wrappers, since wrappers would keep the drift alive.

The country helper is where the files diverge in substance. Here MakeCountry builds a country out of several map files of 20 kB each, with a count parameter so the cancel test can ask for 40; the others build a country from one ROADS.DAT of a given size plus names, with an optional plain file. The shared fixture presumably offers the latter under the name MakeCountry, as the progress test now calls it with a byte count and a PlainFile choice. Keeping the local helper under the same name would clash or shadow confusingly, so I rename it MakeCountryOfMapFiles and say in its comment what it is for: archives of many entries.

The shared Tree takes a full path, so every call becomes Tree(CardPath(...)). One edge case needs a look. The local Tree returns an empty map for a missing folder, and the cancel test counts files in MAPPE/TEMP_001/MAP, which may not exist if the cancel lands early; the road test's old Tree iterated the folder without checking, and iterating a missing folder would throw. I need to make sure the shared Tree keeps the missing-folder-is-empty behaviour, or that test can fail for the wrong reason.

The shared Run may carry the stricter checks from the road test, such as expecting launch to be 0, and may record progress reports. That is harmless for these tests but adds expectations, so I should confirm all steps here still launch cleanly. Similarly, the shared Build may skip the card when the installed list is empty; every test here installs at least one country, so behaviour is unchanged. m_medium now comes from the fixture, and the tests still index m_medium.countries as before.

The tests themselves should pin down the same things as now: a damaged country archive fails the upgrade, leaves MAPPE/001 byte-for-byte as it was, leaves 002 correct and leaves no strays in MAPPE; a common archive holding 003/MAP/F000.DAT is refused without touching 001 or 003; and a cancel during extraction stops mid-archive with fewer files in TEMP_001/MAP than the new country has, keeping the old folder. Only the scaffolding moves, so all of them should pass unchanged.